In the object inspector, double-clicking the value of a property that has an editor dialog does nothing except report the double-click. It should open that property's dialog, as the inspector's edit button does, and the double-click should still be reported so the main window can mark the style modified.

Right now the cellDoubleClicked handler only checks that the column is 1 and that OnInternalEditDblClick is set. If both hold, it calls the callback inside Guarded. The row is ignored. The main window wires that callback to SetModified(true), so a double-click on a value marks the style dirty, but no editor ever opens. The row index is all I need to find the property in FRows. If its attributes contain paDialog, I call its Edit().

I'm keeping the notification so callers still see every value double-click. I'm also moving the whole body inside one Guarded call so an exception thrown by Edit() is handled the same way the callback's would be. The row has to be checked against FRows.size() before indexing, because the signal hands over an int and the table may not match FRows exactly. Edit() runs before the notification, so the modified flag is set after the dialog closes. Tests should cover three cases: a double-click on a dialog row opens it and fires the callback, a non-dialog row fires only the callback, and column 0 does neither.